Several dialogs and windows each define their own small factory for push buttons, with slightly different sizing. The backup dialog has one too. I want one shared definition so every window's buttons behave the same, and so a fix to that behaviour lands everywhere at once.

In the backup dialog, an anonymous-namespace `makeButton(caption, name, parent)` builds a `QPushButton`. It sets the object name, turns off auto-default so Enter in the destination edit never starts a copy, and sets a 120×34 minimum size. The path registry dialog, ratio window and display marks window carry near-identical copies. `record_grid` declares a public variant in its header that takes a `minWidth` defaulting to 96 and uses a height of 32, so sizes already drift between screens.

I'll delete the local copy and include `widgets/buttons.h` instead. I have to remove every copy together. Once a shared `makeButton` is visible, any leftover anonymous-namespace overload with the same signature would make calls ambiguous. This is likely where a file pulls in `record_grid.h` or `ratio_window.h` while keeping its own copy. The shared version still needs a look to see how it reconciles the 120×34 and minWidth/32 sizing. The backup dialog's `readOnlyField` stays in the anonymous namespace. A test should confirm that the backup dialog's buttons keep their object names, stay non-auto-default so Enter in the destination edit doesn't start a copy, and keep their 120×34 minimum size.